The inflate fuzzer's seed corpus does the fuzzer little good. The photograph seeds are whole zlib streams of image data, taken from every photo up to 64 KiB. Each one inflates to megabytes on every run, so a time-limited fuzzing session spends its minute decompressing and explores almost nothing. The zlib corpus streams are also cut at a size larger than needed. I want seeds built from the real files to stay small in both input and output. They should still cover real photograph data, including at least one complete stream that ends properly.

Right now `inflate_seeds` adds the full IDAT data of every photo of 65536 bytes or less as a seed. For the zlib corpus files it adds each file cut to 4096 bytes. The size check is on the file, not on the inflated output, so a small, well-compressed photograph still expands to megabytes. That expansion happens for every seed the fuzzer mutates. The number to bound is the output, not only the input.

I'll set two named limits next to the seed code: 1024 bytes of input and 4096 bytes of output. Each photo then gives one or two seeds. The first is its IDAT cut to the input limit, which fails where it is cut, just as the truncated corpus streams already do. The second comes from `uncompress2` with a buffer the size of the output limit. I take whatever it produced and recompress it at level 6 with `samples::zlib_compress`, which gives a complete stream of real row data that ends properly. A truncated stream alone never reaches the end-of-stream path with photo-like statistics, which is why I keep the recompressed one.

I accept both Z_OK and Z_BUF_ERROR from `uncompress2`. Z_BUF_ERROR is expected whenever the photo inflates to more than the buffer. If nothing was produced, I skip the complete seed but still push the cut one. The 65536-byte size filter on photos goes away, since every photo is now bounded by both limits. Corpus streams switch to the input limit, so they become shorter than before. The png fuzzer's seed writer probably needs the same treatment, and it is changing alongside this. A test could check that every seed inflates to no more than a small bound. It could also check that each recompressed photo seed inflates with Z_OK.